In the cell viewer sheet, pressing Return does not behave like a native dialog. The wanted behaviour is this. With Cancel focused, Return should close the sheet and discard the edit. With Save focused, Return should save. In the text editor, Return should insert a line break and should not trigger any button. Other sheets, such as export, insert row and the vector query builder, should follow the same rule. Keyboard users need Return to act on whichever button they tabbed to.

Right now Return in a dialog goes to the default button, or whatever Qt's dialog key handling picks. It ignores which push button has focus. Someone who tabs to Cancel and presses Return can end up saving, and that is the wrong thing in a sheet that edits a cell. I'm solving this once, application-wide, in a shared common/ButtonKeys helper that tests call with ButtonKeys::install(). Patching each sheet's keyPressEvent would scatter the same logic across the cell viewer, export, insert row and vector query builder sheets. The shared behaviour: Return or keypad Enter on a focused button presses that button. In a line field it still presses the default button. In a multi-line editor it stays a newline.

For the cell viewer I want one test that loops over three focus targets: cell-cancel, cell-editor and cell-save. Each iteration opens a fresh sheet on row 0, column 3, waits for it to be active, and sets the editor text to "edited". Then it focuses the target with Qt::TabFocusReason, asserts that focus actually landed, and clicks Return. On Cancel, the sheet should be hidden, the text unchanged and nothing saved. In the editor, the sheet should stay visible, the text should become "\nedited" (the cursor sits at the start after setPlainText) and nothing should be saved. On Save, the sheet should close and exactly one save of "edited" should be recorded.

The edge cases that matter are the editor swallowing Return rather than letting the dialog take it, and focus really being on the button before the key goes in. The saves list has to be cleared on every iteration. The other sheets need matching tests: keypad Enter in the insert sheet, and Cancel versus Insert into Editor versus the limit field in the vector builder.